When the disk is full, plug-ins asking the host for a database connection can get none. They then fail with a generic "no host for database" error instead of the error of the write that actually hit the full disk, and nothing records why the connection could not be opened. Plug-ins should keep getting a connection. When one truly cannot be opened, the reason should be reported.

Right now DatabaseProvider::Open opens a handle to check and configure the database, then lets it go out of scope and builds the provider from only the path and log limit. Each thread's GetHandle opens its own connection later. Once the checking handle is closed, another connection may be the last one open. When the last connection closes, SQLite can drop the -wal and -shm files, and the next open has to recreate them. A full disk refuses that, so GetHandle returns null. The plug-ins turn that null into kNoHostForDatabase, or in some places they pass it on without checking. I'll keep the handle from Open as a member, keeper_, for the provider's lifetime. First I'll read PRAGMA schema_version on it so it has actually opened the WAL, and I'll fail Open with the SQLite message if that read fails.

A held connection lowers the chance of failure but does not rule it out. So GetHandle also gets an optional open_failure_reporter_, set before the first GetHandle. Every failure path calls a fail lambda that reports the path and the SQLite error. If the handle never opened, the reason is "it cannot be opened". The plug-ins' copies of the null check probably belong in one shared helper, LentConnection. Tests should cover three things: closing every thread connection leaves the log files in place, a failed schema_version read makes Open fail, and a forced open failure calls the reporter once with the reason.